When a logged file name itself ends with the tab that closes the entry's name, the first download replaces that tab with a blank. The next download of the same name then no longer finds the line. The tab should stay so repeated downloads keep counting.

Today INCREMENTSTARTOFLINE calls BlankTabAfterName whenever no existing field is found, that is, whenever `reading.found` is false. The point is that a name ended by a tab gets its new first field after a blank in the tab's place. That assumes the tab is a separator outside the name. When the logged name is something like "W\t", the tab is part of the name. Blanking it rewrites the name on the line, so the next lookup for "W\t" fails.

My fix is to blank only when the first blank or tab in the line falls at or after `name_length`. If a blank or tab sits inside the name, I leave the line's tabs alone, just as a field that is only raised already does. A test case in the two-downloads table should pin this down: name "W\t" with brackets "<>", starting from "W\t Part one". The first download should give "W\t <  1>Part one" and the second "W\t <  2>Part one". The second step is what shows the line is still found.